In the gallery dialog, the spin button is meant to move the slider's arm, but nothing checks that its arrow keys really get there. The push buttons also report only through plain commands, so the button handler family is never exercised. The gallery should show each handler family decoding what its real control sends: spin arrows moving the slider, list selection, and button clicks, including the Message button still opening its message box. A test should lock the spin-to-slider path in place.

Today GalleryDialog wraps the list, entry field and slider in their own objects, but not the spin button or any of the buttons. It registers as OCommandEventHandler, OSpinEventHandler and OListboxEventHandler, and evCommand opens the message box when the command is ID_MESSAGE. evSpinChange takes an OSpin*, so the spin handler probably needs a wrapper object for the spin window before it can hand one over. Without one, the slider probably never moves. I'll construct an OSpin for ID_SPIN beside the other wrappers, and keep the wrappers alive as members.

For the buttons I want the OButtonEventHandler family to take part rather than leaning on evCommand. I'll wrap the check box, the three radio buttons, OK, Message and the disabled button in OButton objects held in a vector. Then I'll register the handler and stop it first in the destructor, so teardown mirrors setup. evButtonClicked returns 0 when it gets a null button and otherwise compares queryId() with ID_MESSAGE. evCommand stays, returning 1, for any push-button command the button handler doesn't take. The header needs the new base class, the override and its comments, plus the vector include.

The test should pin the observable chain. It checks that the slider arm starts at 40, then tabs to ID_SPIN and presses VK_UP twice. It then expects SPBM_QUERYVALUE to report 42 and the arm to read 42. It also counts exactly two SPBN_CHANGE lines for id 308 and two SLN_CHANGE lines for id 307. Counting exact lines catches both a dropped notification and a doubled one. It uses std::count, so the test needs the algorithm include.